When the memo fills up and the log saves itself and starts over, the resulting file repeats every line already in the memo. That includes lines that a disconnect's or exit's automatic save already put in a file, so the same records end up in two automatic files. Each record line should appear in exactly one automatically written file. Lines the operator saved with "저장" should still go into the rollover file, because the operator's copy stands apart.

Right now `saveAndRestart` calls `writeFile()` with the default `from` of 0, so the rollover file holds the whole memo. `saveUnsaved` is what runs on a disconnect or exit, and it writes from `savedUpTo_`. After a disconnect's save and a restart, the memo still holds those lines, and the next rollover writes them again. I can't just pass `savedUpTo_` to the rollover instead. `savedUpTo_` also moves when the operator presses "저장", and those lines belong in the automatic record as well. The real question is how far the automatic saves specifically have written. So I'm adding a second mark, `autoSavedUpTo_`. `writeFile` gets an `automatic` flag and advances that mark on success only when the flag is set. Both `saveUnsaved` and `saveAndRestart` pass it, and the rollover writes from that mark. `writeFile` already puts the header first when the lines it writes don't start with it. That keeps a file that starts partway through the memo well formed.

The new mark has to go back to 0 wherever the memo is emptied: in `clear` ("삭제") and after a successful rollover, the same as `savedUpTo_`. The header comment for `saveAndRestart` and `writeFile` needs updating too. The test should drive the memo up to the rollover and check that its file holds exactly the lines no automatic save has written yet, with the header first, and that the memo is left with only the header. Three sequences need covering: a disconnect's save followed by a rollover, "저장" followed by a rollover, and "삭제" after a disconnect's save followed by a rollover. The file counts should be 3, 2 and 2.